The link state and the protocol's shared variables are process-wide shared instances today. Every test therefore has to reset them by hand in SetUp and TearDown, sometimes twice, and in the right order relative to the main queue. Each test also builds the application environment field by field and drives the app delegate itself. I want each run, or each test, to own its own link state, identity store and link, and to tear them down in one step in a safe order. A test should get a clean handset simply by building a new one.

Right now AppEnvironment is a plain aggregate of loose fields: raw pointers to the main queue, the UI and the clock, a gateway lookup function, an optional box override, and the connect, poll, synchronize and poll-write intervals. The link code reaches its state through Singleton::sharedInstance() and GlobalVariable's shared instance. That is why HandsetOnEmulator's TearDown calls resetSharedInstance, runs the queue for 20 ms, and then resets again, because a queued answer to the link-lost alert may have reconnected in the meantime. The root cause is global state whose lifetime nobody owns.

I'll make the environment the owner. The queue and clock move into a LinkSettings value called link, together with the intervals and the box override, so the link can be handed one settings object. The constructor takes the queue, UI and clock by reference, so none of them can be left null. Copying is deleted because the environment now holds live state. GlobalVariable and Singleton become members, and BoxLink is built from link, singleton and globalVariable. BoxLink has to be declared last: members are destroyed in reverse order, so it goes first and closes the transport while the state its callbacks touch still exists. I could keep the shared instances and just wrap the resets, but that would not make a second environment independent. Members give each test a fresh store for free.

Callers change along with this. Tests write env.link.pollIntervalSeconds and env.link.boxOverride, read env.singleton, and launch and shut down through a handset application object instead of building an AppDelegate. Other code that still calls sharedInstance probably needs to be looked at. Tests should pin down that a timed-out connect and a teardown while a reconnect is queued both end cleanly, and that two environments built one after another share no online state.